When the controller saves its state and the host's stream fills up partway, like a full disk, the controller should not report success while leaving a truncated state behind. A failed save must report failure so the host never keeps a short state that later loads wrongly. Only a state written whole, all 64 bytes, should report success. Test runs should also stop leaving their temporary home directories behind.

The controller's getState writes a 64-byte state: a marker followed by the hidden defaults. An existing test checks those bytes and that a null stream gives kResultFalse. Nothing covers a stream that takes only part of the data, and I suspect getState ignores what each write returns. If so, it answers kResultOk after a short write. I still need to read how it writes its fields before I change it. The fix is for getState to check every write, both its result and the byte count, and to return kResultFalse as soon as one falls short. I prefer that to checking the total once at the end, because it stops at the first failure and does not keep writing into a stream that is already broken.

The test needs a stream that runs out of room. I can subclass MemoryStream so that write accepts up to a set budget, reports how much it took, and returns kResultFalse when it cannot take the whole request. The room sizes to cover are zero, a few field boundaries (4, 8, 40), and 63, one byte short of 64. All of these must give kResultFalse, and exactly 64 must give kResultOk. Separately, the fixture's TearDown restores HOME but leaves the temporary home directory on disk, so it should also remove that directory and ignore any error while doing so.